Text requests that reach `page_call_text` are parsed as bare JSON. There is no way for such a request to carry file bytes along with its `cmd` and `args`, so commands that need an attached file cannot be driven through the text path. The text path should accept requests with attached bytes and pass them to the command. Plain JSON requests should keep behaving exactly as they do now.

Right now `page_call_text` hands the raw text to `nlohmann::json::parse` with exceptions off. It returns the "not JSON" envelope on a discarded result, checks for an object and a string `cmd`, and then builds `CommandArgs::json` from `args` (or an empty object). Nothing beyond the JSON value survives, so bytes sent with the request are lost. The fix is to route parsing through the shared request-text parser (`parse_request` from `lib/request_text.hpp`). Its result holds the JSON `value` and optional `file_bytes`. I forward a `TakenBytes` pointer, or null when no bytes are present, into `CommandArgs::json`. Keeping that parsing in the shared helper avoids growing a second format parser inside this function. The JSON is now borrowed from the parsed result, so `obj` becomes a const reference.

The existing error messages and their order must stay the same. A failed parse still yields "invalid request: not JSON". Tests should pin that down, along with the not-object and non-string `cmd` cases. They should also check that a plain JSON request still reaches the command with no file bytes, and that a request carrying bytes gives the command those bytes. I also need to confirm that `CommandArgs::json` accepts the extra pointer and that any other callers still compile.